When the disk fills while the emulated host's sandbox is being built, the build fails but gives the wrong reason. Today the message often names an unrelated error, such as a missing file from a clean-up step, or no real error at all, instead of saying that the write ran out of room. Anyone diagnosing a failed run is then sent the wrong way. The build error should still name the sandbox root, and it should give the reason of the operation that actually failed first, for example "File too large" when a file-size limit is hit.

Two things lose the reason. First, writeText issues a single write and treats a short count as failure. A short write does not set errno, so the caller's strerror(errno) reports whatever happened to be left in errno. Under a tight file-size limit, the first write to a file often comes back short rather than failing. Only a second write would return -1 with EFBIG. Second, Sandbox::build formats its message at the very end, after the unconditional unlink of the ".new" link, which typically fails when there is nothing to unlink and so leaves its own errno. installClosedLibrary also runs after makeDirs and may change errno too. By the time the message is built, errno describes a tidy-up step.

I will make writeText keep writing until everything is written or a write returns zero or less. A zero return gets EIO so there is always a reason. I keep errno across close, but only when the write fell short, so a clean write followed by a failing close still reports the close. An empty text writes nothing and succeeds, which the readers lock file relies on. In build, I record errno right after makeDirs fails, before the closed-library step, and again after the tree-writing chain if nothing has been recorded yet. The message uses that saved value and falls back to errno for the later symlink, rename, placeRootLinks or keep steps. Formatting errno earlier would not work, because the tidy-up steps still have to run after a failure.

The test should build in a forked child with RLIMIT_FSIZE set to 1 and SIGXFSZ ignored, so the limit dies with the child. The child sends its error string back over a pipe. The test then checks that the whole message names the root and ends with strerror(EFBIG).